On Windows, an xlsx export fails when its paths hold characters the ANSI code page lacks. This covers both the workbook's own name and the temporary folder where libxlsxwriter keeps its constant-memory rows. The workbook should export wherever the user and their temp folder live, as it already does on Linux.

In begin(), XlsxWriter sets constant_memory and leaves options.tmpdir unset. libxlsxwriter then keeps its row data in temporary files it opens itself, the same way it opens the workbook: with the C library's fopen(). On Windows, fopen() reads a name in the ANSI code page, not UTF-8. A temp folder under a user profile with, say, Cyrillic or CJK characters could therefore fail there even when the workbook name itself is fine. The export side is being reworked to write through a temporary file and hand libxlsxwriter a libraryPath() name. That fixes the workbook path but not these row files.

So here I set options.tmpdir to libraryPath(temporaryDirectory(...)). That gives ANSI bytes, or the short 8.3 name, which works because the folder exists. I only do this when kFopenTakesUtf8 is false. On Linux I leave tmpdir unset, as it is now, and the library probably picks its own default. If libraryPath fails it returns empty, so I skip tmpdir rather than error out; the library then probably falls back to its default place. tmpdir is a char*, so I const_cast the string and keep it alive across workbook_new_opt, which may read it later. A test should export with a temp folder named outside the code page.